The Alarm page's EMI code list offers only DTMF code table entries whose Num begins with a digit other than 0. Entries that are in use but have an empty Num, or a Num starting with 0, simply vanish from the list, and nothing tells the user why. Users need a short explanation naming which entries are left out and the reason, so they can fix the Num.

Today emiCodes walks every record in ImageMap::kDtmfCodeRecords and keeps an entry only when its first byte is neither 0x00 nor 0xFF. That same test is what decides "left out", so I'll pull it into a small helper, offered(), and use it in both places rather than repeat the byte comparison. The new function also has to decide which entries count as in use. I'll read the Type byte at offset 23 within the record: 0 is "None", 1 is "ANI", and any other value (an empty record reads 0xFF) means the entry is not in use. An entry is reported when its Type is at most 1 and it is not offered. An empty record must not be reported, and a real Num must not be either.

The result is a ready-to-show string, empty when nothing is left out, with singular and plural wording and the entry numbers joined by commas. The Alarm page probably puts it into the EMI list's tooltip and into the status bar on each load, so the header needs a declaration. Tests should check the exact singular message for one missing entry, and that the text disappears once that entry gets a Num starting with 9.